The frame driver keeps its view state (client size, aspect, saved viewport, projection and model-view matrices, picture layout) as separate loose globals. Other state, such as whether the first frame has been drawn and the flare pass's queued lights, lives elsewhere. Nothing brings all of it back to a known start, so a second show in the same process can inherit stale state from the first. I want the frame's view state grouped as one record that can be reset as a whole, with the resize test still checking the same behaviour against it.

Today the frame driver's header declares clientWidth, clientHeight, aspect, savedViewport, savedProjection, savedModelView and pictureLayout as separate externs. Tests and the flare drawers read them directly. For example, this resize test checks that after each ResizeScene and RunFixedStepFrame the client size and the viewport's width and height match the requested size. It also checks that the projection's y-over-x scale equals the aspect and that its y scale stays at the 60-degree value. For zero or negative sizes it checks that the client size is clamped to at least 1 and that the projection stays finite. Because the state is scattered, there is no single thing to reset, and SetUpScene cannot honestly promise that a second show starts like the first.

I'm gathering these fields into one FrameView struct with a single global frameView, plus firstFrameDone and the flare request queue. InitialFrameView gives the starting values and ResetScene restores them, and SetUpScene begins with that reset. The alternative would be to reset each loose global individually, but that keeps the risk of forgetting one. The flare drawers also move off the globals onto an explicit view and overlay. That is why the flare test now builds its own view instead of going through the camera.

In this test the assertions don't change in meaning. Every access simply goes through frameView. The degenerate sizes {0,0}, {500,0} and {-3,200} still have to leave a client size of at least 1 and a finite projection. The frame test needs the same renaming, and other callers of the old globals probably need a look too.